Every client message the relay forwards builds its circuit-ID text on the heap. This happens for DHCPv4 option 82 and for the DHCPv6 Interface-ID. MakeCircuitId assembles a std::string through CustomerLinkName, and the VLAN text is built as another string. That is an allocation or more per relayed packet on the hot path. I want the circuit ID and the VLAN text to be producible straight into a caller's buffer, with the length known up front and no allocation. The text must stay byte-for-byte what MakeCircuitId and VlanTag::String() give today.

Today VlanTag::String() formats into a 16-byte char array with std::to_chars, writing the outer id and, unless IsSingleTag(), a dot and the inner id. It then returns a std::string. MakeCircuitId reserves siteId plus iface plus 2 plus 17. It appends siteId, "/", the iface, "/" and CustomerLinkName(tag.Outer, tag.Inner), which is itself a temporary string. The relay code calls these for every client request. DHCPv4 builds a vector for the sub-options, and DHCPv6 builds an interfaceID string before it writes the Relay-Forward. None of that memory needs to exist; the text could be written directly into the output.

I will split formatting from allocation. The pieces are a WriteVlanText(tag, out) that writes raw bytes and returns the end, a CircuitIdLength that computes the exact size, and a WriteCircuitId that writes siteId "/" iface "/" then kCustomerLinkPrefix and the VLAN text. MakeCircuitId and String() become thin wrappers over these. I could keep std::to_chars, but it wants char* and I am writing into uint8_t buffers. A small digit writer is trivial and has an exact companion, DecimalLength, for the length calculation. The header gets kMaxVlanTextLength = 11 ("65535.65535") so callers can size a stack buffer. String() uses that buffer now instead of the loose 16.

The key assumption is that CustomerLinkName(outer, inner) equals the prefix followed by exactly VlanTag::String(). That means both drop the inner id precisely when it is 0, and the digits have no leading zeros. If that is ever untrue, CircuitIdLength and MakeCircuitId would silently diverge from the old output. So I will document it at CircuitIdLength and pin it with a test. Other edge cases: an empty siteId or iface must still produce the leading "/" separators, so WriteText guards memcpy on empty input. The value 0 must print as "0", which the do-while handles. MakeCircuitId sizes the string exactly and writes into text.data(), so the length and the writer must agree byte for byte.

Callers then change. The DHCPv4 RelayClientRequest path can write the circuit-ID and remote-ID sub-options into a stack array whenever the circuit length fits a single 255-byte sub-option, and otherwise fall back to AppendRelayAgentInfo. DHCPv6's WriteRelayForward can check CircuitIdLength against the Interface-ID limit before writing anything, then write in place. Both of those probably grow Into variants that reuse an output vector.

The test should walk tags across digit-count boundaries: 0, 1, 9/10, 99/100, 999/1000, 9999/10000 and 65535, with inner both zero and nonzero. It should use both a normal and an empty site/iface. It should assert that MakeCircuitId equals site + "/" + iface + "/" + CustomerLinkName and that CircuitIdLength equals that size. It should also check that String() equals CustomerLinkName minus its prefix, which is the assumption the length code relies on.